The test that starts the gateway service checks that the secret stays off disk. It does not yet check what the child process holds, or what happens after the service stops. I want it to pin down two things. First, the child's input leads nowhere. Its output and error streams go to pipes it shares with this program, and no other pipe is open in it alone, so the pipe that carried the secret has been read and closed. Second, once the gateway has stopped, requests to its old port no longer carry the X-Zjx-Secret header, since that port may then belong to anyone.

Today the test starts the gateway and confirms that the file it inspects does not contain `gateway.secret()`. It then fetches the tracking page and a few other URLs and expects status 200 and a body containing "踪迹匣". Nothing checks the child's descriptors. Nothing checks that the client stops sending the secret after `gateway.stop()`, so a leftover descriptor or a stale header could go unnoticed.

For the descriptors, I read `/proc/<pid>/fd` for the child and for this process. I resolve each entry with `readlink`, using a 256-byte buffer with room kept for the terminator. Pipe targets do not exist as files, so the listing needs `QDir::System` as well as `QDir::Files`. Counting the child's descriptors would be fragile, because libraries may open their own. So I look only at pipes. A pipe target like "pipe:[inode]" that also appears among this process's own descriptors is one we share. Any pipe found only in the child means something leaked, most likely the secret's pipe. Descriptor 0 must resolve to "/dev/null". Descriptors 1 and 2 must be pipes that this process also holds. These checks depend on `/proc`, so they assume Linux.

For the header, I stop the gateway at the end of the test and ask `zjx::HttpClient::instance()` to build a request for the base URL. The request must not carry "X-Zjx-Secret". I still need to look at whether stopping the gateway already drops the port from whatever the client uses to attach the secret. If it does not, the stop path has to change as well. The assertion belongs after all the fetches, so the earlier requests still run against a live service.